Some one-line function definitions, such as ScriptedPrompts::Beep and the ScopedScriptedPrompts destructor, still put the whole body on the declaration line. The rest of the code puts bodies on their own lines. These should be brought into line so that formatting stays uniform and diffs stay clean.

In this file, ScriptedPrompts::Beep and ~ScopedScriptedPrompts are each written on one line with the braces and the single statement together. Longer functions nearby, such as AskYesNoCancel and AskOpenFileName, open the brace at the end of the signature and put the body on the next lines. The same one-line pattern shows up in the Qt prompts, in the global Prompts() accessor, and in the save-changes dialog's click handlers. Some test files also have a stray double blank line after "namespace {". Probably the formatter's short-function setting was changed, and these files were never reformatted.

I'll expand each short body onto its own lines and drop the extra blank lines. I won't rewrite anything by hand beyond that. Behaviour must not change at all: Beep still records a Kind::Beep event, and the destructor still calls SetPrompts(previous_). No new test is needed. The existing tests only have to pass unchanged, and a check-mode run of the formatter should report these files as clean.